Three things go wrong around losing and finding the supply again. A port that another program held during the first search, or while we watch for the supply, is never tried again, so a supply freed later goes unnoticed. The "not found" alert stays open after the supply returns, warning of something that is over. And the recording does not mark the loss reliably: it should get exactly one row without readings at the moment the supply goes, whether a poll was out or not, and no rows while it is away.

Today StartWatching gives m_portWatch only the current port list, and OnWatchTimer probes only what Look reports as newly appeared. A port whose open failed as Busy is in the list from the start, so it is never treated as new and never retried. The searched ports already record each failure, so I can collect the Busy ones with BusyPorts and pass them to Start. In the tick, after each ProbeDevice, I tell the watch through NoteTried whether m_port.LastOpenFailure() was Busy, so the watch can keep offering that port on later looks. I rename the result to toTry, because it is no longer only devices that have appeared. The stable-name partition stays, so the supply's own device is still probed first. The watch's side of this, Start taking the busy list and Look returning them again, still needs a careful look.

For the alert, ShowAlert currently creates a local QMessageBox that deletes itself on close, so nothing else can reach it. I keep it in a QPointer so it goes null once deleted, and OnSupplyFound rejects it if it is still open. The finished handler captures the raw pointer, which is still valid while finished is emitted, so the existing m_alertArmed logic keeps working.

For the recording, a poll that fails is currently recorded, and a loss is marked only if a poll happened to meet it. OnSupplyLost now calls NoteLoss, which writes one row with no reading and the current averages. PollCurrents skips NoteReading when m_port.IsGone(), and NoteReading writes only while the port is open. The graph still gets every outcome except that of a poll that met the loss. Tests should check three things: a Busy port is probed again on a later tick, a loss yields exactly one empty row, and the alert closes when the supply is found.